Test start and manual switching both depend on one broad host interface. That interface bundles result clearing, report building, settings saving, start timing and the unsaved-results check. Whoever implements it has to supply everything, even though ManualSwitching uses only three of those calls. The dependencies should be split into narrow roles so each class asks only for what it actually uses. The interfaces become clearer and easier to fake in tests.

Right now ManualSwitching takes a TestRunHost& and calls three things on it. It calls noteTestStart when Button8Click starts a new run, SaveSettings when a step completes, and writeManualResults when finishRun records the events. TestRun uses the same host for nearly everything else, and it takes ReportMenu separately. TestRunHost also carries mayDiscardResults, which ManualSwitching implements itself. So the program side has to forward that call back into ManualSwitching. The cause is one catch-all interface.

I'll split it by role. TestStart covers ClearAllResults and noteTestStart. StoredSettings covers advanceReportNumber and SaveSettings. UnsavedResults covers mayDiscardResults. The report calls go to analyser::TestReport directly, and I assume it already declares writeManualResults, ClearReportLines, BuildTestReport, rewriteReportDuration and clearTwoHundredPercentRule; I still need to check that. ManualSwitching then gets a small Hosts struct holding start, report and settings. It also implements UnsavedResults itself, so TestRun can take ManualSwitching as its unsaved host, and mayDiscardResults becomes an override. I pass a struct of references rather than growing the constructor lists, because TestRun would otherwise take five separate reference parameters.

The calls stay the same and only their targets change. Each fake in the tests can shrink to one role. A test should confirm that Button8Click notes the start only when NewTest succeeds. It should also confirm that finishRun writes the manual results before the message box appears. The wiring where these objects are constructed still needs updating.